The effect browser's icon-only buttons (previous, next, random, and the strip's scroll arrows) give no feedback when the pointer moves over them. Nothing shows they are clickable until they are pressed. Each of these buttons should have a lit variant that appears under the pointer. The tab pills, the favourites check box and the strip edge shadows should keep their current look.

Right now writeBrowserSkins takes a Write callback and calls it once per skin: the tab pills (on and off), the favourites check box, the previous, next and random buttons, the scroll arrows and the left and right strip shadows. Each skin gets a single image, so there is nothing to show on hover. I don't want to add a second draw call by hand to every icon button. Instead I will rename the parameter to writePlain and shadow it with a local write lambda. The lambda writes the normal skin and then, for every name except those starting with "strip_shadow", "browser_tab" or "favorites_check", also writes name + "_hl". That variant fills a faint white rounded rectangle, inset by one point with a radius of 5, and then runs the original draw between save and restore so the icon's painter state doesn't leak.

Because excluding names by prefix means any new icon skin gets a lit variant automatically, new names need care. The buttons still have to switch to the "_hl" image on hover, and that code probably lives somewhere else and needs checking. A test should confirm that the expected "_hl" files exist and that none are written for tabs, the check box or the shadows.